Removing an ID3v2 tag or Lyrics3 block sometimes cuts away audio. A stray "ID3" pattern in the audio, a tag header that claims more bytes than the file holds, or a Lyrics3 size that points before the file start currently get clamped and cut anyway. Such damaged tags should be reported, even in quiet mode, and the file should stay byte-for-byte unchanged.

Right now `EntfernenNachEintrag` asks the per-format range callback for a plain yes/no. It then clamps `anfang` and `länge` to the file size and cuts. `Id3v2Bereich` accepts any entry with a positive `Tag_ID3v2_TAGGröße`, even when the reader could not read that tag (`TAG_Gelesen[1]` is not 1). `LyricsBereich` forces a negative size to zero. Clamping turns a bogus size into "cut to the end of the file", and behind that lies audio.

I want the callback to return three states: none, damaged, or read. A damaged tag warns even when `leise` is set. A missing tag keeps the existing quiet-able hint. The clamp becomes a hard check: anfang at least 0, länge at least 1, and the range ends inside the file. Otherwise I warn and call `position.zurück()`. The header comment needs updating to match.

Tests should cover three cases: an ID3 pattern in mid-audio, a tag longer than the file, and a Lyrics3 size that reaches before the start. Each must leave the file and `inhalt` untouched in both modes.